Bill auditing and the other database saves each manage transactions their own way. The bill code keeps a private transaction guard, the report and company saves hand-roll begin/commit/rollback, and the company save alone checks whether a transaction is already open. A commit that fails, for example because a deferred constraint is hit, must never count as a successful save or leave the connection stuck inside a transaction. A save called inside another save should join it. The bill audit should also report failures to its caller rather than popping up messages from model code, and bill lookups should work from the bill kind's description.

Right now this file defines its own TBillTransaction. The constructor calls BeginTrans unconditionally. The destructor rolls back while m_open is still set and swallows any exception from that rollback. Commit calls CommitTrans before clearing m_open. Elsewhere, SaveTemplate wraps its work in try/catch with BeginTrans, CommitTrans and RollbackTrans. SaveCompany does the same but only opens a transaction when InTransaction() is false. That gives three policies for one concern. The bill guard cannot nest at all: if it is constructed inside an outer save, it calls BeginTrans a second time.

I want one shared guard in data/Transaction.h, TTransaction, and every call site here should use it. It can be built on a given database, or with no argument, where it reaches its database through Database(). When no transaction is open, it owns a new one, and Owned() reports that. When one is already open, it joins it. It must also handle a commit that throws: the guard has to roll back so that the connection is not left inside a transaction, and the exception has to reach the caller so that the save does not count as done. Keeping TBillTransaction next to this would only keep the divergence alive, so I remove it.

CheckBill currently calls ShowInfo twice, once for "不能反审核该单据,因为您不是该单据的审核人." and once for "主表审核失败", and returns a bool. Putting UI calls in model code is why data/Messages.h was included here. I change it to return a TResult: TResult::Fail with the same texts on failure and TResult::Done on success. The generic bill window turns a failed Check that carries text into ShowInfo, so the user still sees the message. For the rows != 1 case I drop the explicit Rollback and rely on the guard's destructor to undo the update, because the function returns before Commit. The unaudit-by-someone-else check still fails before any transaction is opened. checkman and checkTime are written back only after a successful commit, so a failed commit leaves the caller's state unchanged.

Most helpers here take a TBillTables and read its Header, Lines and AuditRight. I switch them to TBillKindInfo, using HeaderTable(), LineTable() and its AuditRight. That covers PriorId, NextId, LastId, ReadState, ExplainUpdate, ExplainDelete, RemoveOtherLines and CheckBill, and every caller in the bill classes needs the same switch. ExplainUpdate currently compares Billman with TheOperator().LoginId inside the model. I give it an explicit author parameter so the caller decides whose edit is being judged. The callers must pass the author through.

The other callers move to the guard as well. SaveTemplate no longer needs its try/catch. SaveCompany's InTransaction check is replaced by the join behaviour. Schema creation also has to move onto the guard, and that file needs a careful look when I do it, including keeping the dbversion insert before the commit. Any remaining direct BeginTrans or CommitTrans pairs in the bill classes probably need the same treatment.

The test should create a parent/child pair whose foreign key is checked only at commit (deferrable initially deferred, with foreign_keys turned on under SQLite). An orphan child insert must make Commit throw EDatabaseError. After that, InTransaction() must be false and no child row may remain. Next, an owned save should contain two inner guards, and the first inner guard must report Owned() as false. One inner guard is abandoned, and only its own statement should be undone. The other commits into the outer transaction. The outer transaction stays open until its own Commit, and the final contents of the child table should show exactly which rows survived.